Every test double that builds ProviderCell values writes its own little constructors for each cell kind: text, bytes, integer, currency, float, date. These copies set fields one by one and can drift apart, for example one marking currency by copying an integer cell and another setting fields directly. There should be one shared way to make a cell of each kind, so all fakes build cells the same way.

Right now this class has six private static helpers. text default-constructs a ProviderCell, sets kind to Text and points bytes at the literal. bytes reuses text and then changes the kind. integer and real set their one field. money and date start from integer and real and swap the kind. A FakeResult in another file does the same for text, integer, real, currency and date, and another test class repeats integer, money and date by hand. So the kind/field pairing lives in several places. I will add inline factories in the vl namespace next to ProviderCell: integerCell, currencyCell, floatCell, dateCell, textCell and bytesCell. Each returns an aggregate with every field set, which means no cell depends on default member values.

I keep the local helper names (text, money, real, and the rest) as thin forwarders so the rows that call them stay as they are. Only the bodies change. Borrowed views are the one subtle point. The text and bytes cells here point at literals, which outlive the table, and I keep a comment saying so. The FakeResult text helper still stores the string in its texts member first, so the view stays valid. A test should check that each factory sets the right Kind and fills only its matching field, with the other fields left at zero or empty.